The randomized dispatch test builds a command table once per hundred typed lines and never changes it, so removing a command, adding one while lines are being typed, and re-registering a word in another letter case go unchecked against the model. Completion is not checked at all: typing the start of a word should offer the matching commands, newest first, and optionally the reserved words with the launcher's own path. Also, if the test stops early, later tests keep recording program starts instead of running them. The test should cover all of this.

Today the test in DispatchModel builds a fresh table of 1 to 30 commands with one loop, inserts each into `input.commands` with `ASSERT_EQ`, and then types up to a hundred lines against that fixed table, comparing what dispatch does with `Model`. A word is sometimes reused, but copied exactly from an earlier entry, so the case-insensitive matching is exercised only by whatever case `Word()` happens to produce. Nothing ever calls `Remove`, and nothing asks the command list for prefix matches, although completion depends on exactly that lookup.

I want the table to change while typing goes on. I'll pull the command-building body into an `addCommand` lambda so the same code serves the initial fill and the occasional insert between typed lines. Inside a lambda an `ASSERT_EQ` would return from the lambda only and let the test continue, so `EXPECT_EQ` describes what really occurs. When a duplicate word is picked, I run it through `MixCase` so the duplicate differs in letter case; `MixCase` is private in the generator today and has to become public for that. The comment should say the newest duplicate is the one found and the oldest the one removed, since that is the rule the model has to follow.

For removal, now and then I pick either a fresh random word, probably absent, or a mixed-case copy of an existing one, find the first entry in `table` that matches it under `SameWord`, and expect `Remove` to return 1 if one was found and 0 otherwise. Searching from the front removes the oldest entry, which matches the stated rule; whether the real list removes the oldest still needs a look when I run it. I only remove when the table has more than one entry, so `Typed` always has something to draw from.

Completion gets its own small model, `Candidates`. An empty prefix offers nothing. Otherwise it walks the table from newest to oldest and offers every word that starts with the prefix under `SameWord`, paired with its first line or an empty string. Then, only if reserved words are asked for, it offers each of SETTING, SYSTEM, HELP, ABOUT and EXIT that matches, with the launcher's module path from `GetModuleFileNameA` in quotes. I should check that this list agrees with what `IsReservedWord` accepts and what `FindByPrefix` appends. After each typed line I take the first token, flip a coin for `includeReserved`, format each `CCandidate` as word and command line, and compare it with the model, printing the typed text when they differ.

The test installs `RecordStart` as the command-line starter and sets `g_capture`, then resets both at the very end. Any early return, such as an `ASSERT` firing in the body, leaves the recording starter in place for every later test. I'll replace the trailing reset with a local object whose destructor clears both, so cleanup happens however the body exits.

The test should pin down that insert and remove interleaved with typing keep dispatch in step with the model, that `Remove` reports 0 for absent words and removes the oldest of same-word entries regardless of case, and that completion offers exactly the model's candidates in newest-first order, with reserved words present only when asked for and carrying the quoted launcher path.